The approximate any-variance of one image (the `self_variance_approx` entry point, and the approximate path of `self_variances`) needs to be trustworthy before callers rely on its cheaper modes. Bad inputs should be refused up front, each with its own clear message, and never read outside the image's arrays. These are: an image index outside the store, neighbour lists that do not fit the image, or a radius that is not positive or is NaN. Each mode's answer should match the pairwise formula it stands for. That includes the sampled modes on any image of a multi-image store and with coincident cells.

The image-level variance from neighbour lists already refuses lists that do not fit the image and throws `std::invalid_argument`. The approximation indexes the same per-image arrays through the same starts and neighbour arrays, and it also bins by r. So it needs the same guards, plus one on r. I want three distinct messages: "image index out of range", "neighbour lists do not fit the image", and "r must be positive". The r check has to reject NaN, so it should be written so that a NaN fails it, not only zero and negatives. All checks must run before anything is written to the output, so a refused call leaves the caller's buffer untouched. `self_variance_from_lists` should give the same image-range message for 1 and -1 on a one-image store, so the two entry points stay consistent.

The approximation has several modes. Mode 0 treats the shared neighbours of non-adjacent pairs as none. Mode 1 replaces that, for pairs between r and 2r apart, with a lens estimate. It interpolates linearly between the floor of the expected non-shared count and the next integer. Mode 2 counts shared neighbours exactly for pairs whose first cell is sampled and scales the correction by c / s. Mode 3 combines the lens estimate with the sampled exact correction. Judging by the expectation, any other mode value, such as 5, probably falls back to mode 0, and I want the test to say so.

The sample is where a real bug can hide. It must be the s smallest cells by (coordinate key, local index) within the image. On a second image, using global positions or global indices for the tie-break would silently pick a different set. Coincident cells give equal keys, so the tie-break on local index matters. s should clamp to the range 1 through c, so values like -2 and c + 4 behave like 1 and c.

I could test each mode against the exact variance with a loose tolerance. That would not tell me whether a mode computes its own formula correctly, only that it is roughly close. Instead I write the formula out pair by pair from brute-force distances in extended precision. It uses log-gamma for the hypergeometric "no listed cell carries another label" factor. Each ordered pair contributes 1 minus the two single "none" terms plus the joint one, and adjacent pairs contribute 1. That reference can demand agreement to about 1e-9 relative. Types with m ≤ 1 or m ≥ n give 0, and the "none" factor is 0 when m − 2 exceeds n − 2 − s.

The store for the test has a 25-cell image 0 and a 70-cell image 1 with three types, shuffled within image 1. A few cells in image 1 are duplicated to create key ties. I run it at r = 0.9 and 1.6 so both sparse and denser neighbourhoods occur. For every mode and sample size, the per-image call should match the reference. The batch `self_variances(false, true, mode, s)` should also return exactly the same values at positions 3 + t. That way the batch path cannot drift from the single-image path.

On the implementation side, the argument checks go at the top of the approximation and of the list-based variance. The sampled selection has to use the image's local positions. I also need to confirm the mode dispatch treats unknown modes as plain mode 0 and that the batch function passes mode and s through unchanged.